This file and the row-block code elsewhere each carry their own copy of the same reduction: run an accumulation over row chunks, each chunk into its own zeroed partial, then add the partials in chunk order. The two copies differ. The local one cannot handle a pass with one chunk or none, so every caller here guards that case by hand, and `gram` ends up with a clumsy two-branch setup. There should be a single shared reduction with one behaviour for short passes. It should be deterministic and keep chunk order, so every caller gets the same results and the short-pass handling.

Today the file has a private `chunk_sum`. It allocates one zeroed rows × cols partial per chunk, runs `accumulate(first, count, partial)` for each chunk through `for_each_chunk`, moves `partial.at(0)` into the total and adds the rest in chunk order. It has no short-pass branch. With zero chunks, `at(0)` throws. With one chunk, it still allocates a partial and dispatches through `for_each_chunk`. So every caller checks `chunks.count > 1` first. The two matrix `dot` overloads fall through to other code when the check fails. `dot(VectorView, VectorView)` returns `dot_block` early. `gram` picks between a fresh zero matrix and `chunk_sum`, and then calls `gram_accumulate_upper(x, g)` on the whole matrix only when there is at most one chunk.

The row-block module already has almost the same loop inside `chunked_sum`, written around its `run_chunk` lambda. That version does handle short passes. For `count <= 1` it builds one zeroed total with no partials and no task. When there is exactly one chunk it also holds a `SingleThreadedBlas` if `chunks.hold_blas` is set. So the same idea lives in two places, and only one of them handles the short case.

I'd rather have one function than two. I'm lifting the reduction out of that module's anonymous namespace as `sum_over_chunks(chunks, n, rows, cols, accumulate)` and declaring it in its header. The short-pass branch goes into the shared function: with one chunk it calls `accumulate(0, n, total)`. `chunked_sum` then just passes its block-filling loop as the accumulate callback, using `first` and `count` in place of looking the chunk up itself. Here I delete `chunk_sum` and point every call site at the shared function. I could instead give the local helper its own short-pass branch. But that keeps two copies that will drift again, and only the shared one knows about `hold_blas`.

`gram` gets the biggest payoff. It can call the shared function on `row_chunks(n, k, 1)` with no branch at all, because one chunk becomes `gram_accumulate_upper(x.row_range(0, n), part)`. That is the whole matrix, as before. Zero chunks gives a k × k zero matrix, the same result as accumulating an empty input into zeros. One difference: in the single-chunk case, `gram` now holds BLAS single-threaded whenever `hold_blas` says so. I should check that this is what `row_chunks` means by that flag for a pass of this size. I leave the `count > 1` guards in the matrix `dot` overloads alone, because their other branches do different work. `dot` on two vectors keeps its early `dot_block` return, so short vectors don't pay for the partial's allocation. I'll add a comment there so nobody "simplifies" it away.

A test should pin down several things. `gram` must give the same mirrored result for row counts below and above the chunking threshold. With zero rows it should return a k × k zero matrix. The vector `dot` and the gemv-style `dot`, forced into several chunks, must match a plain reference, adding partials in chunk order. The row-block gram entry point must still match a direct `gram` on the same rows, including when `n` is not a multiple of `block_rows`.